Several source files each keep a private copy of the same small helpers: one that upper-cases ASCII names and one that checks a regular file exists, matched case-insensitively. The copies differ: some upper-case with std::toupper, which can touch non-ASCII bytes depending on locale. Each helper should exist once and behave the same everywhere.

Here, upper_ascii in the anonymous namespace changes only 'a'–'z' and leaves every other byte alone, which is what field, file and key names need. Some other copies use std::toupper, whose effect on bytes above 127 depends on the locale, so Turkish text in UTF-8 or cp1254 could come out differently from file to file. file_there is also copied in at least three places, each running find_existing_path and is_regular_file with a discarded error_code. I'm putting the byte-range version in common/string_utils, so its rule is the one every caller gets, and defining file_there in namespace zeva in this file, probably next to the header that holds kUnnamed and declares it.

Once upper_ascii is declared in namespace zeva, any anonymous-namespace copy inside zeva makes calls ambiguous. So every copy goes and each user includes the header. Local trim helpers likely collide with a trim there too, so I'm renaming them to trim_ini_blanks and trim_view. That still needs checking. Tests should confirm upper_ascii maps a–z and leaves 'ı' and other multibyte text unchanged. They should also check file_there finds a file under different casing and returns false for a directory or a missing path.